The RX and TX counters in the status bar are rewritten on every received batch, which can be thousands of times a second. Each rewrite of a label costs GUI work that nobody can see anyway. The counters should refresh at most about once per display frame. The latest count must still show promptly, and no final value may be dropped.

Right now ShowCount converts the text with FromGbk and calls setText on the panel label every time the counters' show function fires. It re-measures the width only when the text length changes. That measuring guard was the earlier fix for the cost, but setText itself still runs once per count. At thousands of updates a second, that is wasted repainting far beyond what a screen can show. I want to throttle per panel. ShowCount will store the latest text and write it at once if the panel was last written at least a frame ago (16 ms), or never. Otherwise it starts a single-shot timer for the rest of that frame. While the timer is active, further calls only replace the stored text, so when it fires, ShowPendingCount shows the newest count. This is a leading-and-trailing throttle, not a plain debounce. A plain debounce would starve the display during a steady stream. A fixed repeating timer would add latency to the first change and tick while idle.

The header needs the stored texts, a QElapsedTimer per panel, and a QTimer pointer per panel. The timers are created in Connect before the show function is installed, so ShowCount never sees a null timer. An edge case is the invalid QElapsedTimer on first use, which must count as "long ago". The width fitting moves into ShowPendingCount, keyed to the stored text's length. Tests that compare labels right after rapid counts now have to wait with QTRY_COMPARE. A test should also pin down that the first count shows immediately.